The beam search in the solver often narrows into a single line of play. When a few positions at one depth have many promising children, those children fill the whole beam and every other position is dropped. The beam then behaves much like a depth-first pass that follows one early mistake. A related waste is that positions with a move home that is plainly right still spend beam room on their other moves. The beam should keep a spread of parent positions at each depth, so that narrow beams find wins more often.

Right now, at each depth, `Beam` expands every position in the beam into candidates that each carry a promise, an order from the salt, and a step recording which beam position they came from. When there are more candidates than `width`, it runs `nth_element` with the `better` comparator and cuts to `width`. Nothing limits how many of the survivors share a parent. One position with many good moves, or a cluster of similar ones, can take over the next beam. After a few depths the beam is effectively one line, and the point of a beam, weighing choices across different positions, is lost.

I will cap each parent's share. I fully sort the candidates by `better`, then walk them in order and count children per `step.from`. Each candidate beyond the cap gets marked `spare`, and the cap is two. A `stable_partition` moves non-spare candidates ahead of the spares while keeping promise order inside each group, and then I resize to `width`. This is a soft cap, not a hard filter. If too few non-spare candidates exist to fill the beam, spares still fill it, so no room goes unused. I need a full sort instead of `nth_element` because the spare marks depend on rank order within each parent. The cost is O(n log n), which is probably fine next to generation.

Second, within one position, if any generated move is a safe move home by `IsSafeHome`, I replace the move list with just that move. `NeverNeeded` already treats such moves as the only ones that need trying, so siblings only crowd out other parents. This takes the first such move found. The existing check that skips moves from the foundation via `NeverNeeded` still runs on what remains.

`step.from` must index into the current beam for the `children` vector to be sized by `beam.size()`. That looks right, since `won` takes `from` the same way. A test should build a position where one parent dominates the promise scores and check that the next beam holds children of several parents. A second test should check that the beam is still filled to `width` when few parents exist. Existing win-finding tests should still pass.